When many senders store the same new instances at the same moment, the database sometimes gives up on their work: a deadlock, or a lock wait that times out. Today such a file is refused and the sender gets a failure status, even though trying again a moment later would have worked. Every sender should be told its file is stored, with exactly one row per instance. Contention that lasts longer than a configurable limit (ConflictRetrySeconds under [DB]) should still refuse the file. It then goes to the rejects with the reason in an ERROR line, and the earlier copy's row stays.

RegisterDicomFile already copes with two senders storing one instance at once. The unique key on the six keys refuses the second new row, and that sender then replaces the first row inside one transaction, so a failure keeps the earlier row. What it does not cope with is the database abandoning the transaction outright. InnoDB picks a deadlock victim, or a lock wait exceeds innodb_lock_wait_timeout. Either error surfaces as a failure of the whole registration, so the file lands in the rejects and the sender sees an error status. Nothing about the file itself is wrong; it merely lost a race.

The fix belongs in the registration: rerun the conflicted work after a short pause that grows with each attempt. I bound the total by time, through ConflictRetryBound() read from ConflictRetrySeconds, rather than by a count of attempts. A lock wait can cost a second or more per try, so a count says little about how long a sender is kept waiting. Taking a table lock around registration would also avoid the conflicts, but it serialises every sender, and the unique-key-then-replace design was chosen to avoid exactly that. Each retry has to rerun the whole transaction from the start, because the database has already rolled it back. Once the bound is exceeded, the function throws and the existing reject path takes over. The ERROR line should name the instance, the bound, and the database state, for example "could not take its row in 2 s of contention with other senders: [HY000]". The header comment for RegisterDicomFile needs to describe both the retry and the throw.

For tests, I need contention that is reproducible rather than lucky. A small Holder runs SQL on another thread and its own connection. It returns only once information_schema.PROCESSLIST shows the sleep statement running, so the hold is certainly in place before storing begins. It joins in its destructor.

The first test holds DICOM_FILES with LOCK TABLES ... WRITE and SLEEP(2) while 16 senders each store the same 100 new instances. On release they all collide at once. Afterwards the test expects 100 rows with 100 distinct SOP instance UIDs and no rejects. From the log it expects 1600 responses with status (0000,0900) US 0 and no other status, which a StatusesSent helper counts. NextPluginEvent(200) is expected to return no event (id 0).

The second test forces the bound to be exceeded. Its ini sets innodb_lock_wait_timeout=1 through INITSTMT and ConflictRetrySeconds=2. A first copy of instance 5 is stored normally. Then a transaction holds the rows FOR UPDATE for six seconds while a second copy of the same instance arrives. The test expects the first failure status to start with 49152, exactly one reject whose SOP instance UID is that instance, and rel_path unchanged from before. It also expects the "Processing of file" event 124 line to be at ERROR level and to carry the message above.

One edge to watch: a retry that follows a duplicate-key refusal must still follow the replace path, so the final count stays one row per instance. Incidentally, I reflow an over-long query string in the earlier test; that has no functional effect. Adding <thread> is needed for the Holder.